When a parse ends in a subscript error, it can leave a group count or term count one past the end of its table. Then `ClearTermModel` reaches outside the tables and throws, and the next problem does not start clean. The reset should stay inside the tables and clear them fully.

Today `ClearTermModel` walks each level from group 0 up to `GroupCount + 5 + E`, and each group's terms from 1 up to `TermCount + 4 + E`. It trusts those counts. A parse that failed with a subscript error can leave a count past its table. For example, `GroupCount = 46` plus five reaches group 51, and a `TermCount` of 101 pushes past term 100. The reset then hits the bounds checks itself and throws `RuntimeError`, and the existing test even asserts that throw. That is wrong behaviour: the reset is exactly what should recover from the bad state.

I'll clamp both loop limits to the last valid index. For groups that comes from the `Groups` array's `Upper()`; for terms it comes from `TermTable`. The term table may have fewer groups than a level has, so any group past the term table's last group skips the term reset. That group's other fields are still reset.

The old assertion has to go. Its replacement sets a too-large group count and a term count of 101, and marks term 100. It then expects no throw, both counts back at zero, and term 100's `Num` reset to 1.